The statistics window cannot be translated. Its title, the column headers of the season table, the export and print buttons, the "Fermer" button, the CSV options dialog, the titles of the save dialogs, the error messages and the report title all have French hard-coded into them. Qt's translation tooling cannot find these strings, so a translator or a non-French user sees only French. The rest of the print server is being made translatable. The statistics window should follow, so that every string a user can see or hear there, including the table's accessible name, can be translated like the others.

At present, every piece of text in TStatsFrm and SeasonModel is built with QStringLiteral or QString::fromUtf8. The window title is "Statistiques". The table's accessible name is "Statistiques des joueurs". The buttons, the CSV choice dialog with its "Lignes" and "Séparateur" rows and its two row modes, the QFileDialog captions, the printer errors and the QMessageBox caption "Erreur" are all literals. None of them passes through QObject::tr, so lupdate finds nothing here and no installed translator can affect them.

Most call sites are simple: the literal becomes tr(...) inside the class, and tr sets the context. TStatsFrm is a QDialog and SeasonModel a QAbstractTableModel, so both have tr as long as they carry Q_OBJECT. I still need to check that in the header. Without the macro, tr would fall back to the base class context, and the strings would be filed under the wrong context.

Two places keep French text in a table and look it up later. The first is the static titles array in SeasonModel::headerData. The second is the small button lambda, which receives a const char* label. Wrapping the lookup alone in tr would translate at runtime, but lupdate would never see the source strings. Calling tr inside a static initializer would freeze the text at first use, before any language switch. So I mark each entry with QT_TR_NOOP, which lupdate picks up in the enclosing class context, and call tr(titles[section]) or tr(text) when displaying. The lambda sits inside a TStatsFrm member, so its tr resolves to TStatsFrm, and the QT_TR_NOOP markers at the three button call sites land in the same context. I leave the object names untranslated, and also the separators ";" and ",". I also leave the "CSV (*.csv)" and "PDF (*.pdf)" filters as they are, since they are not prose and tests may rely on them.

The report title passed to StatsReport becomes tr("Statistiques"). StatsReport translates its own column headers under the "printserver::StatsReport" context, using QT_TRANSLATE_NOOP, because those live in a namespace-scope constexpr array where no class tr exists. The main window and the server dialog are being converted the same way. The free function bindErrorText uses QCoreApplication::translate with an explicit context. Keeping to the same scheme means one .ts file covers everything.

There are edge cases. The source strings contain non-ASCII characters ("Gagnés", "Séparateur", "installée"). tr decodes its input as UTF-8 in Qt 5 and later, so these keep showing the way fromUtf8 showed them. When no translator is installed, tr returns the source text. The French UI therefore looks exactly as before, and existing tests that match on text such as button labels or header titles should keep passing. headerData still returns an empty QVariant for out-of-range sections and still hands off to the base class for vertical or non-display roles.

Tests should pin down two things. First, with no translator loaded, the header texts, the window title and the button labels stay the same French strings. Second, after installing a QTranslator that maps a few sources in the TStatsFrm and SeasonModel contexts, the header and the button text change. That second test proves the QT_TR_NOOP entries really go through tr at display time and are filed under the expected context.